A player whose client never answers the server's ping requests, or answers only with stamps the server never sent, shows a ping of 0 in the client list and on the scoreboard. That looks like the best possible connection and misleads other players and admins. The shown ping should reflect what the server can actually measure. A player who still owes echoes should show at least the age of the oldest request it has not answered, so its ping is never 0. The existing guarantee stays: forged echoes must not push the shown ping up to huge values.

The current test sends only echoes of guessed stamps, each roughly 2^31 - 1 ms old, and checks that the ping in sg_clientList is at least 0 and under 10000. The lower bound lets a ping of 0 through, and 0 is probably what the server reports today once it throws away echoes it never sent. A player that echoes nothing at all is not tested. So a client can hide its real latency by echoing nothing or only forgeries and still look like it has a perfect connection. The fix belongs on the server side. When the measured ping is missing or too low, the shown ping should be raised to at least the age of the oldest outstanding request. That outstanding age is something the server knows for certain, and it grows for as long as the client keeps quiet.

I would rather not pick a fixed penalty value or go on showing the last good sample. A constant hides how long the client has actually been silent, and a stale sample can still be 0 if the client never answered. The age of the oldest owed request follows real time, and it stays bounded, because the server only counts requests it actually sent. I still need to check how the server stores pending ping stamps and whether it prunes old ones. If the age it reports ever grew without limit, the upper bound of 10000 in the test would break.

The test should cover both cases. I add a second Player named "Mute" that connects, waits for "Mute connects to server", and only sends empty input, the same holds that Pinger sends during the loop. Pinger keeps echoing the forged stamps. Then, for both names, I parse the " p:" field from the client list and require it to be strictly greater than 0 and less than 10000. Each failure message prints the player's name so a failure is easy to trace.